Two fling benchmarks each carry their own copy of the same frame-timing helpers. One compares a table view against QPainter, the other a recordings list against QPainter. The copied code builds the fling offsets and times each frame in wall and thread CPU time. It also computes percentiles and prints the per-frame summary. The copies already differ in small ways, such as their comments, and they will drift further as more fling benchmarks are written. I want one shared definition of these helpers that every fling benchmark uses, with the printed frame statistics unchanged.

At present this file defines its own flingOffsets. It drives a ui::ScrollMomentum with bounces off, flicking at 8000 and flicking again whenever the speed falls below 3000, and it takes one 1/60 s step per frame until the end is reached. The file also defines FrameTimes (wall and cpu vectors), a global g_frames map keyed by name, and threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. Then come the RAII FrameTimer that records both durations on destruction, percentile, which uses nth_element on a copy, and printFrames, which reports count, median, 99th percentile, slowest and the number of frames over 8 ms. The other benchmark has an almost identical copy. Only the comments differ, and the code bodies match.

Since both copies are the same, I'll move them into a shared header, FrameTiming.h, inside a bench namespace. Each benchmark then includes it and adds `using namespace bench;` inside its anonymous namespace, so every call site keeps working unchanged. The alternative would be to write bench:: at each use. That would touch many lines and gain little.

The main risk is g_frames. It is a mutable global, and each benchmark binary gets its own. If the header defines it with internal linkage, or as an inline variable, each executable still holds its own map, which is what we want, because each executable is built from one source file. I need to make sure the header's definitions are inline or static so they cannot cause multiple-definition errors if a binary ever links two users of it. Another catch is the using-directive inside the anonymous namespace. If a file still declares something with the same name as a bench helper, calls become ambiguous, so every copy must go.

The header has to include what these helpers need: chrono, ctime for clock_gettime, algorithm, cstdio, map, string, vector, cmath for std::abs, and the ScrollMomentum header. The benchmark files still include most of these for their own code, so for now I'll keep their includes. Probably some of them become unused later. Any other fling benchmark that has its own copy should move to the header too, and that still needs a look across the project.

Nothing should change in behaviour. To check, I'll confirm that both benchmarks still build and run. The frame count counter should stay the same, because the fling offsets are deterministic. The printed lines should keep the same format, with the same 8 ms threshold and the same median and 99th-percentile fields.